The command-line search-type lookup keeps its own hard-coded list of the ten Dutch captions and its own case-insensitive compare. This duplicates knowledge that belongs with the search engine, so the two can drift apart. The CLI should resolve a search-type name from the one shared description of search types. The accepted names and their matching behaviour must stay unchanged.

Today SearchTypeRadio walks a local array kTypeNames ("Volgorde", "Frequentie", …, "Telefoon"). It compares each caption with a file-local EqualsIgnoringAsciiCase. A match returns ids::kSearchTypeGroup[i]. This only works while the local array and the radio-id group stay in the same order, and nothing enforces that. I want one table in the engine layer where each entry pairs a caption with its radio id, so the CLI iterates kSearchTypes and returns entry.radioId directly. That removes the index coupling. Other code, such as the dialog, can probably share the same table, which I still need to check. The case-insensitive compare moves into the text encoding header so it isn't private to this file. That header itself moves from shell/ to text/, so the include changes here and in the other files that use it.

Behaviour should be identical, including returning nullopt for unknown names. A test should check every caption in mixed case, maps to the radio id it mapped to before, and rejects near-misses such as a prefix.